Each projectdb subcommand does its own thing when it reads command-line options and opens the database file. For `projects`, this means a hand-written option loop, its own wording for errors, and its own read connection. The other commands parse and open differently, so usage errors, option handling and open failures don't match from one command to the next. `projects` should handle options, usage errors and opening the file the same way the rest of the tool is moving to. It must still never write, so it can list a file that the host application has in use.

Today RunProjects walks args itself. It sets json on "--json", rejects any other "--" argument with its own "unknown option … see projectdb projects --help" message, and collects everything else as files. It then demands exactly one non-empty FILE. Next it builds a qe::cli::ReadConnection, prints "cannot open … as a database" on failure, and counts jobdefs, runs and frames through connection.Count. The runs, thumbs and labware commands repeat the same pattern with small differences, and that is where the inconsistency comes from.

I'll move projects onto the shared helpers the other commands are adopting. qe::cli::ParseArgs with a spec of {"--json", false} handles unknown options and returns false on failure, and projects then returns kExitUsage. The positional FILE check stays, but it goes through qe::cli::UsageError("projects", "expected one FILE"), which probably appends the help pointer itself; that needs a look to make sure the text still points users at --help. For opening I'll use qe::cli::Database with Open("projects", files[0], false). The false argument is meant to keep the open from writing, and I'll add a comment saying listing never writes, so a file the host has in use can still be read. Whether Open(..., false) really avoids taking a write lock needs a look in the helper. Open reports its own error, so here I only return kExitFailure. The counts move to qe::cli::CountRows with the same table expressions, including the frame/jobrun join. I keep the one-FILE rule instead of letting the parser enforce arity, because other commands take different positional counts.

Tests should cover these cases. "--json" still selects JSON output. An unknown "--foo" gives kExitUsage. Zero FILEs, two FILEs, or an empty FILE give kExitUsage. A non-database file gives kExitFailure. Per-project jobdef, run and frame counts are unchanged. Listing a database that another process holds open for writing still works.